The capture tools assume cameras are numbered 0 to N-1 in the file templates. Real captures are often numbered from 1, or have a broken camera left out. There is also no way to check or process only some cameras. render_view is an outlier: there `--cameras` takes a list such as `0-3`, while everywhere else it is a count.

Every capture tool (check_capture, find_box, make_masks and render_view) should accept `--camera-ids` with a list like `1-16` or `0-4,6-19`, and `--cameras` should mean a count in all of them. Errors should name the camera and its place in the list, so users can pick cameras the same way across the whole pipeline.

Today find_box declares `--cameras` as a required count and walks the template numbers 0 to N-1. check_capture and make_masks probably do the same. render_view is different: its `--cameras` already takes a range such as `0-3`, and its own tests pass it that way. So the same option name means a count in one tool and a list in another. No tool but render_view can skip a camera or start its numbering at 1. That matters for captures where one camera failed, or where the calibration files start at `cam1.txt`.

The fix is to give every tool the same pair of options. `--cameras N` stays a count meaning template numbers 0 to N-1. `--camera-ids LIST` names the template numbers in order. find_box already gains a `CameraSelection` and an `ids_text` string, and `--cameras` stops being required. That suggests one shared parser and selection type, not per-tool parsing, and I'll check where it lives so all four tools use it. I could instead widen `--cameras` to accept either a number or a list. That would keep render_view's old spelling working, but it would leave the option ambiguous. Instead, render_view should refuse a list given to `--cameras`, with a message that points to `--camera-ids` and quotes the example `--camera-ids 0-3`. `--cameras 2` there should draw cameras 0 and 1, and say so in its "Wrote" line. render_view's existing tests have to switch to `--camera-ids`.

The order of the list matters. With `--camera-ids 5,4,2,1,0`, check_capture should report camera 5 before camera 4, and should never mention camera 3. When both options are given and disagree, the message has to say so plainly. For example, `--cameras 5` with `--camera-ids 0-5` gives "names 6 cameras", and the run exits 1. A list that names a camera with no files has to fail in a way the user can trace. check_capture turns it into a FAULT line for camera 6. find_box and make_masks stop with an error that adds the camera number and "(entry 7 of --camera-ids)", or "entry 2", to the underlying message. For make_masks the frame is named too.

find_box prints a sculptor command line. When the cameras came from a list, that line must carry the same `--camera-ids`, or the suggested command would silently use other cameras. The box itself must not depend on how the cameras were named. `--cameras 6` and `--camera-ids 0-5` select the same cameras and should print the same Box line. make_masks should name its output files by the template number, not by the position in the list. So `--camera-ids 4,1` writes `m4_0.png` and `m1_0.png`, and nothing for camera 0.

The help text changes too. find_box's usage becomes `--cameras N|--camera-ids LIST`, with an example list in the option description. The other tools need matching wording. find_box also drops its include of the check_capture header, which I'll confirm it no longer uses.

The test should run the built tools against the synthetic capture, one tool after another. For check_capture it pins the order of the report, the absence of the skipped camera, the FAULT for an out-of-range camera, and the exact mismatch message. For find_box it checks that the box line is the same by count and by list, that the sculptor command carries the list, and that a missing calibration gives the exact error. For make_masks it checks which output files exist and the missing-file error. For render_view it checks the refusal of a list given to `--cameras` and the exact "Wrote" line for a count of 2.